In the Windows power system code, the time-conversion helpers `LocalToUtc` and `UtcToLocal` break their chained boolean returns with `&&` at the start of the continuation line. This clashes with the project's preferred formatting. Make the style consistent so formatter runs and reviews stay free of noise. Behaviour must not change.

Both helpers return the result of two Win32 calls joined by `&&`. `LocalToUtc` runs `TzSpecificLocalTimeToSystemTime` and then `SystemTimeToFileTime`. `UtcToLocal` runs `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime`. Right now the operator leads the second line, indented by eight spaces. The wanted style puts the `&&` at the end of the first line and aligns the continuation under the first call, just after `return `. This is only whitespace and operator placement. Short-circuit evaluation stays the same, so the second call still runs only when the first succeeds, and the local `universal` buffer is used exactly as before.

I keep the single return expression. Splitting it into separate if-statements would also look tidy, but it would change more code than a formatting fix needs. Other files probably get the same treatment from the formatter. No new test is needed. Existing tests of the conversions should pass unchanged, and a clean formatter check is enough to confirm the work.